Opening a .ZTV document from the GUI passes the path straight to the document reader. A named pipe then either fails or is read as if it were a file, and a device, socket or similar non-file gives an unhelpful "it …" message. A pipe should be read once and opened normally, and anything that is not a file should be refused with a clear reason.

In openDocumentInLoadingScope, the ZTV branch sets doc.readingPath and calls readDocument on path. On failure it shows "Can't open the document <path>: it <error>." The reader probably expects a seekable file it can reopen, which a pipe is not. The console side already handles pipes with PipeCopy and inputKind, and that code is moving into the shared engine TableInput header, so I can use it here rather than write my own check. I'll wrap the input in an InputSource: open(path) returns Ready, Refused or Cancelled. When it is Ready I read from source.readFrom(), which may be a copy of a pipe, and still set readingPath to the user's path. I keep the "it " prefix on the reader's own error. When it is Refused, source.reason() becomes the whole error text after the path.

Cancelled means the user aborted, probably while a pipe was being copied. In that case no message box appears, but opening still fails with opening reset to 0. Tests should cover a pipe opening normally, a device being refused with its reason, a cancel showing no box, and a regular file keeping the old message.